When a word is hyphenated across a line end right after a sentence ends, as in "ex-." followed by "ample", the two-pass card context finder takes the wrong sentence for the word. It gives the fragment sentence, or gives a context where a single reading of the book would give none. Its result should match the single-pass reading: the first sentence that really holds the word by its own words, or an empty context when no sentence does.

Today, add_sentence normalizes each whole sentence that is some pending key's first sentence and calls find_key. That function returns if the key is already found, else marks it found and stores context_in over the normalized text without checking whether the key is there. FirstSentenceNumbers, though, records the sentence where a joined word ends. For "ex-.\nample here." that is the sentence holding only "ample", and the word itself spans the sentence end. context_in gives npos there, and we still accept that and stop looking. So I split the step in two. I compute the context first. If the key's bytes are absent, I also check the sentence's own words against the key's forms with for_each_book_word and form_starts_. This still accepts a stem's form, or a word joined across a line end inside the sentence. If neither matches, I call look_for_everywhere. Otherwise take_context stores the context.

I don't widen the sentence or change the numbering, because a single reading already defines the answer: it uses the next sentence that holds a form, or gives nothing. look_in_words then calls take_context with context_in directly. The class comment needs updating to match. A test should feed text in small pieces, both with and without a later "Example", and compare the two-pass and one-pass contexts.